Logging a line can clobber the thread's last-error value. A caller that logs after a failed system call and then reads the error code gets whatever the logging back end left behind. Writing a log line should leave the caller's last error untouched.

Right now CLogger::Write forwards straight to backEnd->Write when a back end is set. Back ends probably do file, console or event-log work that makes system calls, and those calls overwrite the thread's last error. The common pattern of logging a failure and then checking the error code therefore reads a value from the logger, not from the failed operation. I'll keep the fix in Write itself, since it is the single place every line passes through, rather than asking each back end to save and restore the error. I'll capture xplat::LastError() before the call and put it back with xplat::SetLastError() afterwards, which pulls in the system_error header.

When there is no back end, nothing runs, so I'll return early without touching the error. A test should set a known error, log through a back end that changes the error, and check the caller still reads the original value.